The 12-hour clock helpers have names that read ambiguously: TwelveHourOf, HalfDayOf and DayHourOf. At call sites like TDView::SetAmTimeMode it is hard to tell which direction each conversion goes. Rename them so that each name says what it returns, and keep the conversions the same.

Today TDView::SetAmTimeMode converts the hour field in both directions. Switching to 24-hour mode calls DayHourOf with the hour and AM/PM values. Switching to AM/PM mode sets the ampm field from HalfDayOf and the hour field from TwelveHourOf. "DayHourOf" and "HalfDayOf" are easy to misread, and neither "TwelveHourOf" nor "DayHourOf" makes clear which clock the input uses. I'm renaming them in the header to HourOnTwelveHourClock, HalfOfDay and HourOfDay, which name the result. The header comment gets clearer examples too, including 0 mapping to 12 and (12, AM) mapping to 0.

This is a pure rename. The arguments and the behaviour stay as they are. Every caller has to follow: this view, plus PickedHour, which calls the 12-to-24 conversion. A project-wide search for the old names should turn up anything else that needs updating. Existing tests should keep passing after the rename. Any test should still pin down the midnight and noon cases in both directions.